The checker file keeps its own private copy of the logic that splits an expression's first three arguments. That copy duplicates the splitting that readArguments does elsewhere, and the two can drift apart. The checks should see exactly the fields readArguments sees, from a single shared definition.

Right now the checker file has a local argumentFields. It finds the first "(" and takes up to three fields, each ending at the next "," or ")" or at the end of the text, and trims every field. It returns how many fields it found, or 0 when there is no "(". The comment says it splits "as readArguments splits them", but in fact it copies that loop instead of sharing it. readArguments has the same loop inline and turns each field into present and value. If either copy changes, a check like checkNumericArguments could judge fields differently from how they are read.

I'll move argumentFields next to readArguments, declare it in the header, and make readArguments call it. Then I'll delete the local copy here so the checker uses the shared one. The behaviour stays the same: count 0 leaves every argument absent, and empty fields stay not present. A test should check that the fields and the count match readArguments for inputs with no parentheses, with a trailing comma, with more than three arguments, and with no closing ")".